Some of our drawing tests write PNG "reference sheets" into a reference-pictures folder in the working directory. This happens on every run, for the TARVEK look-and-feel and for each meter look-and-feel. Nobody reviews these pictures as part of the suite. They check nothing a test can fail on, they leave files wherever the tests run, and they make the suite depend on that directory being writable. I want these picture-writing tests and their helper gone, so the test run only paints offscreen and probes pixels. The existing check that every override draws zero-sized and disabled widgets safely must keep working.

In this file the `Column` component serves two tests. `WritesAReferenceSheetOfEveryWidget` paints an enabled and a disabled `Column` side by side, plus a strip of pop-up menu items, and hands the image to `writePicture`. `EveryOverrideDrawsZeroSizedAndDisabledWidgetsSafely` builds a `Column`, disables it, and then calls each look-and-feel override directly at sizes -3, 0, 1, 2 and 12. Most of what `Column` sets up exists only for the sheet: the 200 by 560 placement table, slider ranges and values of 6.0, the second toggle `off`, the `pressed` button, the selected combo item, the editor text, the scroll range and the second tab.

With the sheet gone, that setup is dead weight. I'll shrink the struct to the widgets the safety test can hand to the overrides. I'll also rename it to `Widgets`, because it is no longer laid out as a column. The safety test only ever uses it disabled, so `setEnabled(false)` moves into the constructor and the call in the test body goes away. I'll keep the few settings that give the disabled drawing paths something non-trivial: the range slider's min and max at 2 and 8, the `on` toggle, the single combo item and the single tab. The children still get added and made visible, so they have the parent that an enabled check and the style go through. I'd rather trim it this way than keep `Column` whole "just in case", since unused layout in a test invites the wrong assumption that pixel positions matter.

One edge case comes from dropping the placement table and `setSize`: every widget is now 0 by 0. That should suit a test about zero-sized drawing. I still need to confirm that none of the override calls read a widget's own bounds in a way that now changes what is exercised. Probably they take their sizes from the loop variable. I also need to check that the pop-up menu drawing, which only the sheet called, is covered elsewhere or can go untested.

The helper header must change with this. `writePicture` goes, along with the header comment's mention of reference-pictures in the working directory, since nothing will call it any more. The meter tests have the same kind of sheet, `WritesOneReferenceSheetPerLookAndFeel`, which renders every layout for the default and TARVEK meter styles. That test and the "one reference sheet per meter look-and-feel" clause in that file's opening comment go too. After that I should check whether includes or helpers in the meter test, such as the base meter look-and-feel header or `MeterRig`, are still used by the remaining tests. I should also check whether any build script or ignore file mentions the reference-pictures folder.

I won't replace the sheets with golden-image comparisons. That would bring in stored PNGs and platform font differences. The existing tests already probe flat areas for colours, which is the sturdier way to assert on drawing.

What must stay pinned down is that the remaining safety test still drives every override at negative, zero and tiny sizes against disabled widgets without crashing or asserting, and that a full test run creates no files in the working directory.